The synthetic meet generator lives with the benchmark code, in a bench-only namespace, so tests and other parts of the project cannot reuse it. It should become part of the meet library, and every benchmark that fills a meet should keep building and filling the same meet as before.

This Lenex export benchmark builds its fixture in the constructor of `Meet`. It creates a `TMeetStore` in a temporary directory, calls `startUp` and `openMeet(-1)`, and fills the meet through `bench::fillSyntheticMeet` with `results` switched on. If the fill fails, it resets the store instead of aborting. The generator's header and its `bench` namespace belong to the benchmark tree. Once the generator moves into the meet module and its namespace, this file only needs a new include path and to qualify `SyntheticOptions` and `fillSyntheticMeet` with `meet`. The ranking, report and seeding benchmarks need the same edit. I prefer this to keeping a `bench` alias, because an alias leaves two names for one thing.

The fixture logic stays as it is. One difference remains: this file tests the fill result directly as a bool, while the other benchmarks call `.ok()`. That probably still works if the result type converts to bool, but it needs a look once the function has moved. A check should confirm that every benchmark compiles against the moved header, and that the filled meet still holds results, so that export has real data to serialise.